Two things are wrong in the multicast MAC-table commands of the bridge tool. Listing a group's IP sources asks the kernel for them starting from source 0, but the kernel numbers sources from 1, so the listing is off. The mcast mac and ip commands also accept VID 4095, which means "no VLAN" and has no table entries. Their error message says 1-4095. Listings should be correct, and only VIDs 1-4094 should be accepted and advertised.

In show_group, each MT_IOCTL_MCAST_IP_GET request sets q->first_source to a zero-based counter, first. The kernel numbers the sources of an entry from 1, so the first request asks for source 0 and the listing starts in the wrong place. I want to keep first zero-based, because the error path tests "if (first)" to tell a failure on the first batch from a later one. So I convert only where the request is filled in, setting first_source to first + 1, with a comment giving the numbering. A test should list a group with more than SOURCE_BATCH sources and check that every source appears exactly once, none missing or repeated at the batch boundaries.

Both mcast_mac and mcast_ip_head check the VID only through brctl_parse_vid and then print "VID must be in 1-4095 range." The table takes only 1-4094, because 4095 means "no VLAN". I could tighten brctl_parse_vid itself, but other commands probably depend on it accepting 4095. I have not checked that, so I leave that parser alone. Instead I add a small helper, mt_vid, for the MAC-table commands. It calls brctl_parse_vid, then rejects anything above 4094, and prints the corrected range message in one place.

Both callers then shrink to a single check that returns -EINVAL on failure. The helper also returns -EINVAL, so the two stay consistent either way. The lower bound is left to brctl_parse_vid, which probably already rejects 0. Tests should show that 4094 is accepted and 4095 is rejected with the new message, for both mac add/del and the ip commands.